When the installer crashes partway through a run, the install log is left without the run summary that a normal finish writes: product version, overwritten version, operating system and the rest. The crash log should still carry that run context, so a failed install can be diagnosed.

Today finishLog builds a FinishLogSettings from currentRun(), the session switches and project(), filling in fields such as productVersion, overwritingVersion and operatingSystem. It then passes that straight to installLog().FinishLog. That settings object is only reachable through the normal exit path. Crash handling has no way to get the same run data into the log, so a crash produces a log with no run summary. I don't want to copy the settings-building code into the crash path, because the two copies would drift apart.

So I'll split the building out into runLogSettings(), which returns the settings. finishLog becomes a thin wrapper that hands those settings to FinishLog. I'll also expose finishLogAfterCrashOfRun(crashReport), which passes installLog(), the report and the same settings to finishLogAfterCrash. runInstaller registers it through setCrashLogWriter just after openInstallLog(), so a crash before the log is open never calls it. That behaviour of setCrashLogWriter and the crash side of the logger probably needs a look. The header also has to declare the new function. Because runLogSettings reads currentRun() during a crash, I should check that this stays valid from the crash handler. A test should confirm that normal-exit output is unchanged and that a simulated crash writes the crash report together with the version and operating-system fields.